The running game is reached through a nullable, global-style pointer on the shared services. Every rule and window looks it up at runtime and must cope with it being null between games. Rules and windows that need the game's state should receive it directly. That makes the dependency explicit, and a game can end or restart cleanly on the same services.

Today Services holds a QPointer<GameState> with game() and setGame(). The main window builds its own GameState, MoodWatch and StatusLine, and something registers the state on the services so that Bank, Home, frmWork, frmStatistics and others can fetch it. The pointer is null between games, so every caller has an implicit "is a game running?" branch. The lifetime is tied to whichever window owns the QObject. It is hidden state on an object meant to hold only store, timers, dialogs, draws, ending and lock.

I am dropping the accessor and the pointer entirely, along with the GameState forward declaration and the QPointer include. Guarding it better is not the fix, because the real dependency is per-consumer. Bank, Home, frmWork and frmStatistics take a GameState& in their constructors. frmMain takes a Game bundling state, mood and line instead of creating them. Whatever creates windows, probably GameApp, must own the Game and pass references. The test fixture stops calling setGame and gains a way to tell a running game from one that has stopped, plus a fresh run on the same services. Tests should pin down that windows opened after a game ends still see its final state, and that a new run starts with no window open.